The shell's own dialogs name their controls with bare numeric string literals such as "1014", "1013", "278", "1039" and "1". These ids appear nowhere else in code, so tests and tools that find controls by object name cannot share them. The ids should be defined once and named.

In the output progress dialog, the progress bar's object name is the literal "1014" and the abort button's is "1013". The pause countdown dialog does the same with "278", "1039" and "1". Other code finds these controls by object name, probably tests and the screenshot tool. Because the numbers exist only as strings inside each constructor, a reader cannot tell what they refer to, and a lookup elsewhere has to repeat the magic number. The commands header already keeps integer ids in namespaces like panel_cmd. I will add a ctl namespace there holding the dialog control ids as ints, and have each dialog set its name with QString::number.

I am keeping ints rather than string constants so the ids match the style of the other command ids. QString::number gives back exactly the same decimal text, so every object name stays the same. The countdown dialog needs to include the commands header. I still need to check that the progress dialog's file includes it too. A test should find each control through findChild using QString::number of the constant, so that the names and the constants cannot drift apart.